On Windows the converter does not always reach the file a path names. A path longer than the old Windows limit fails. A name ending in a dot or a space loses that ending and points at some other file. A mailbox called "aux.mbox" opens the AUX device instead of the file. Files kept in cloud folders, which are placeholders on disk, are skipped as if they were links. Every path should reach exactly the file it names. Naming a device such as CON or NUL on the command line should give a clear error instead of an attempt to convert it.

The core calls Windows file functions by their Windows names, and this header declares them. On Windows they are the real kernel32 imports, and on other systems the posix directory provides them. CreateFileA, DeleteFileA and MoveFileExA are the narrow entry points, and those go through the classic path rules. That means the MAX_PATH limit applies, trailing dots and spaces are dropped, and reserved device names are matched even when they carry an extension. That is why "aux.mbox" becomes a device, and why a name with a trailing dot or space quietly refers to something else.

I want to keep the core untouched and keep the Windows names. So on Windows I will define these three functions myself, in src/platform/win32/files.cpp. Each one converts the narrow path and calls the wide function. Probably it passes the path in the form that skips the usual normalisation, which lifts the length limit and keeps the name literal. The alternative is to rename every call site to a new wrapper, but that spreads platform knowledge into the core, and the header exists to prevent that. These three can no longer be declared PLATFORM_IMPORT, because a dllimport declaration clashes with our own definition. They need a separate marker, PLATFORM_PATH_CALL. Each platform_types.h has to define it: as nothing on Windows, and as whatever the posix side currently uses for PLATFORM_IMPORT. The other functions, GetTempFileNameA among them even though it takes a directory, stay as real imports. The header's opening comment needs to describe this split.

The directory walk calls every reparse point ENTRY_LINK. Cloud placeholders are reparse points too, so real mail files in a synced folder are treated as links. Only reparse points that name another file, such as symbolic links and junctions, should count as links, and a placeholder should count as a file. I am updating the comment on ENTRY_LINK to say this. The code that classifies entries probably checks only the reparse attribute today, so it still needs a look to make it read the reparse tag.

Device names typed on the command line are a separate problem. In RunConverter I will check IsDeviceName before IsDirectory and report "cannot convert" with a message that names CON, NUL, AUX, COM1. Otherwise a console or a serial port could be opened as though it held mail. This runs for plain conversion only; the undo and check branches come first and are not changed here.

Tests should cover several cases. A path longer than the old limit has to open, move and delete correctly. A name with a trailing dot or space has to keep it after a rename. A file named "aux.mbox" has to be converted as a file, and a bare device name argument has to produce the error and a failed result. A CREATE_NEW on a name that is already taken, link or not, has to still fail with ERROR_FILE_EXISTS.